The window is gaining a sheet list for workbook sources. The existing form tests do not cover it yet. The settings comparison ignores the chosen sheet name. The round-trip test types into every field, including the sheet list, which stays hidden for a text source. The tests need to check the sheet and to work only with controls a user can see.

CompareSettings checks OutputKind, SourceEncoding and FieldSeparator, but not SheetName. A run that picked the wrong sheet would therefore still pass. I am adding a SheetName comparison next to the others. The loop over FormControls in the test that fills the form types text into every field when typed is set, and TextAtStart otherwise. The new ComboBoxSheet counts as a field, probably, and it is hidden while the source is text. A user cannot type into it, so filling it would test something no one can do.

I could drop the sheet list by its id. Instead I am asking IsShown(id, TSourceView::Text), so the rule follows the shell's own visibility table rather than a hard-coded exception. A hidden field then keeps its starting text, which matches the rule that a control that hides keeps what it holds. The workbook side, meaning the entries, the chosen sheet and the request's SheetName, belongs in the separate sheets test.